When Qt's Spanish translation of its own texts (qtbase) can't be found at startup, the application quietly falls back to English for Qt's built-in dialogs and buttons and says nothing. It should leave a warning in the log that names the missing file and the folder it searched, so a broken or incomplete install can be diagnosed.

Right now setUpApplication asks a translator to load the Spanish qtbase catalogue from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. When the load fails, nothing happens, so a user sees English in standard dialogs and nobody can tell why. The editor code is getting categorized logging for failures it recovers from quietly, such as damaged RTF, pictures that are refused and pastes that keep nothing. The UI side should report in the same way, through its own category lcUi from ui/logging.h, and not through a bare qWarning.

I'll add an else branch that emits qCWarning, naming qtbase_es.qm and the path that was searched. The path is what someone actually needs to fix the install. It is a warning and not a message box, because the program still works fine. A test could point the translations lookup at an empty directory and check that exactly one lcUi warning appears and that no translator is installed.